The configuration host that supplies languages, server configuration and the web UI can only be named as HOST or HOST:PORT, and it is always reached over plain HTTP on port 80 by default. A self-hosted set-up on the public internet cannot be pointed at an HTTPS server. I want --confighost, QEV_CONFIG_HOST and the saved setting to also accept https://HOST[:PORT], with 443 as the default port in that case. An explicit http:// prefix should also work. Bare hosts must keep working exactly as today for LAN parties. Malformed values, such as ones with a path, should still be rejected with a clear message.

Today the host text goes through SplitHostPort in three places: ValidConfigHost for the command line, ChooseConfigHost, and DownloadWebUI. SplitHostPort only understands HOST or HOST:PORT and defaults the port to 80. "https://h" therefore fails, because "//h" is not a number. ChooseConfigHost also rebuilds webUIHost by hand, appending ":port" when the port is not 80. Nothing in these paths carries a scheme, so there is no way to ask for TLS.

I don't want to teach SplitHostPort about schemes, because its contract and its tests are plain host:port. Instead I'll add a ParseHostAddress that returns an optional HostAddress (host, port, secure). It strips a case-insensitive "https://" or "http://" prefix, allows one trailing slash, and rejects any remaining '/'. It then hands the rest to SplitHostPort. SplitHostPort yields 80 when there is no colon, so for https I set 443 only when the text has no ':'. An explicit "https://h:80" keeps port 80. ValidConfigHost becomes a one-line has_value check. A matching HostAddressText writes the shortest form back: it prints "https://" only when secure, and prints the port only when it differs from the scheme's own (443 or 80). http:// input therefore round-trips to a bare host, and ChooseConfigHost can use it for webUIHost instead of its own concatenation.

Edge cases: "https://" alone and "https://:443" must fail through SplitHostPort's empty-host rule. "ftp://h" and "https//h" must fail because the leftover text has a bad port or a slash. "https://h/x" and "h/x" must fail on the path. Uppercase schemes must be accepted. The --confighost error text changes to mention the https form, and the usage text gains a line on HTTPS and port 443. Elsewhere the app stores configSecure_ and passes TLS settings to the language and config downloads. DownloadWebUI parses webUIHost the same way. The config key comment and the header doc also need updating.

Tests should pin the parse result and the written-back text for bare, http, https, explicit port, trailing slash and uppercase-scheme inputs. They should include "HTTPS://h:80" round-tripping to "https://h:80". The listed bad inputs should be rejected. The command-line early-exit cases should expect the new error message, including one for an https URL with a path.